When a picture can't be loaded for G-code generation, the operator only sees "Could not load image!" and nothing about the cause. That message should be followed by the reason on a line of its own. Possible reasons include an unsupported file kind, a missing, empty, truncated or damaged file, or a picture too large to decode, in which case the limit should be named. Without the reason, the operator can't tell what to fix.

Today LoadImagePicture in the dialog only returns false, with LoadCancelled telling apart a cancelled read from a failed one. ShowImageGCode then shows the bare "Could not load image!" box. An unknown extension gets the same false return as a worker that is already running. I'll keep a reason string on the dialog, clear it at the start of each load and expose it through a LoadProblem accessor. An unsupported extension gets its own message naming the file. For a failed read, the worker's Failure() takes priority and otherwise the reader fills in the text. A scaling failure after the read passes along FRun.Failure(). A cancelled load leaves the reason empty, so nothing is shown.

ReadSourcePicture needs an extra out-parameter for the reason, and ShowImageGCode has to append it after a newline. The tests should check that each cause has its own wording. For a missing file the message reads "The file cannot be opened: No such file or directory." The other cases to cover are a truncated file, a header claiming a huge size (rejected before decoding), unknown bytes, an empty file and a bad extension. A whole picture with trailing bytes should still open.